The connection test run from the configuration window only prints its result ("Conexão efetuada com sucesso!" or "Não conectou: …") to standard output. With the window now reachable through "cfg", the user clicking the test button never sees the outcome. The result should appear in the window's message boxes. When there is no window, it should still print to the terminal.

Right now, when TFMMain::TestarConexao runs with ComMensagens set, it writes the success text or "Não conectou: " plus e.what() straight to std::cout. Without ComMensagens, a failure goes to TRegisterLog in red. That worked while the "cfg" mode only printed that the window was unavailable. The entry point now starts host::window::executarJanela when KRX_HAVE_WINDOW is defined, so the controller needs a way to hand the result to the GUI. I don't want TFMMain to include window headers, because the controller is also built without the window. So I'm adding a std::function outlet that receives the success flag and the exact dialog text, plus a setter for the window to call. A private helper calls the outlet if one is set and otherwise prints the text with std::cout.

The non-message path and its log line stay as they are. The window code still needs a look so it registers the outlet and chooses an information or error box from the flag. A test should pin down that the outlet receives true with "Conexão efetuada com sucesso!". On failure it should receive false with "Não conectou: " followed by the error text. With no outlet set, the text should go to stdout.